A release of a document's lock can get no answer, be sent again, and have the second send answered while the first is still held up on the way to the server. This can happen during closing, when the application then carries on after an update that could not start, or during the upkeep's next pass. Today an answered resend seems to count as settling the matter. If the copy is then in use, the app relocks it and shows it as held, but the late first release can still land and silently free the document. The app should not claim a hold it cannot rely on.

My understanding of the current behaviour is this. A release that gets no answer is kept in the pending queue, and it is sent again either by closing's own queue run or by the upkeep's queue on a later pass. Once the resend is answered, the release is probably treated as done, with nothing remembered about the first send. So when the next upkeep pass sees the copy in use, it locks it again and marks the entry held and "Abierto". But the first POST to the document can still arrive after that new lock and undo it on the server. The person would see a hold that is already gone.

I don't want to stop relocking. The person is working on the copy, so the upkeep should still try to take the lock. The fix is to keep the doubt alive: an answered resend clears the pending entry, so nothing is sent a third time, but it does not show the lock as active while an earlier send of that release may still land. Once the first release does land and the server shows no holder, the next pass should lock again and this time show it as held.

There is an edge case at the end of that sequence. What is known about the first release should be used up by the one lock it made doubtful. After the relock that is finally shown, a further pass must keep the lock shown as active. It should not fall back into doubt over a release that has already been settled. I also need both entry points covered, closing and upkeep, since the resend comes from different queue runs.

The test will hold the first POST at a gate that applies once. It will run each path in turn: closing through liberar_todos with a short limit followed by reanudar_documentos, or two upkeep passes with an unknown-use verdict and a 300ms limit. The test then checks:
- one request is held and two releases were sent;
- nobody holds the document and the pending queue is empty;
- after an in-use pass the server shows "ana" holding it, but bloqueo_activo is false and the state is not "Abierto";
- after the gate opens and the document is freed, the next pass shows it "Abierto" and active;
- one more pass keeps it active with "ana" as holder.